When the AI engine address points to another machine and that engine does not answer, the app still tries to find and launch a local Ollama. That local engine is not the one configured, so any error that follows misleads the user. The app should leave a remote engine alone and report plainly that the engine is not responding at that address.

Today start_ollama returns success at once if probe_engine reaches the configured engine. If the probe fails, it goes on to look up the local executable and start it. Nothing checks whether the configured address is this machine. So a silent remote engine either yields kEngineNotFoundText, when no local binary exists, or a local Ollama gets launched. A local Ollama will never answer at the remote address, so the start only ends in the generic engine-silent failure, probably after the full StartBudget of retries.

The fix is to test engine_is_local right after the failed probe and fail at once. The message joins kRemoteSilentPrefix, engine_base_url with host_name, and a closing period, so the user sees the address. I keep the probe first because a live remote engine should still succeed. Tests can count a second loopback address as remote through hosts_counted_as_remote. They should pin the exact message, show that no process is started and no wait happens, and show that the local path is unchanged.